Some source and test files no longer match the project's clang-format style: long lines run past the column limit, and expressions are wrapped differently from what the formatter produces. Reformat them so a format check passes and later edits produce only meaningful diffs. Behaviour must stay the same.

The wgQuick function builds the wg-quick text by joining literals and fields with +. Its current wrapping does not match what the formatter emits. The same drift appears in several other places: the key table and the line-count guard in ParseRendered, the expected-text literals in the render and WgConfig tests, and the case tables in the NetPlan and Validate tests. I plan to run the project's formatter over each affected file rather than rewrap by hand, so the layout is exactly what the format check expects. Hand-wrapping would probably drift again.

The main risk is a change in meaning. Adjacent string literals concatenate at compile time, so moving line breaks between them is harmless. Still, I want to confirm that every literal, every + operand and every field stays in the same order, so wgQuick still yields identical text. No new test is needed. The existing exact-text and parse tests should pass unchanged, and a format check should report no changes.